Reading a table file must leave the data directory exactly as it was. Today, when a WAL-mode file has no shared-memory file, the read may let SQLite create the -wal and -shm files beside it. Also, a pipe, device or directory sitting where SQLite expects a -journal, -wal or -shm file stops or misleads the read instead of producing a clear message.

Today `checkWalIndex` takes the directory, the file path and the table file's `PathStatus`. When the -shm file is missing or access to it is denied, it still lets the read go ahead if files created there will keep the table file's owner and the directory grants write and search access. SQLite then creates -shm and probably -wal in the data directory. I want no file created at all. So `checkWalIndex` shrinks to the path alone, and a missing or inaccessible -shm always raises `WalIndexMissing`. It should only apply when the -wal file actually holds frames. A new `walIndexPresent` tells whether both -wal and -shm are there; a writer closing its last connection removes them, and the file is then wholly in its pages and needs neither. The caller also opens the source with `readonly_shm`, so SQLite never writes the -shm file.

A new `checkCompanionFiles` looks at each of -journal, -wal and -shm. A directory or an "other" kind raises `NotARegularFile` naming that path, while a missing file is fine. The callers in the snapshot code need a look so they use the new signatures. Tests should compare a full directory listing (mode, size, nanosecond mtime, hash) before and after a read. They should also place a pipe as -wal and expect `NotARegularFile`, and remove -shm while -wal holds frames and expect `WalIndexMissing`.